When a ciphertext product would land off the default scale, the error messages print scales and gaps rounded to three decimals. A scale copied from such a message and passed to the encoder as 2^s is not the scale that lands the product. A gap just short of a whole number can also read as that whole number. Users also have no direct way to ask which plaintext scale lands a product at a given level. They want getLandingScaleFactor(context, level) for that, and messages whose numbers are exact enough to act on.

Today productOffScaleMessage and landingGap live in the utils namespace of the operations header. Their formatting is file-local: bitsNumber prints a whole number when within ProductGap::kTolerance and otherwise uses "%.3f". That is fine for reading, but the plaintext refusal tells the user "a plaintext for a product at level <l> takes the scale 2^<t>", and a three-decimal t does not read back as the double the check expects. For the gap, a value like 0.9996 rounds to "1.000", so it looks like a whole-number gap that should have been made up.

I want a public getLandingScaleFactor in the context layer. It can't reach into the operations utils, so landingGap and productOffScaleMessage move next to productGap in this header, into Quelt, with their documented text unchanged. Beside them go landingScaleBits, defined as sf[level] - d, which equals sf[level-1] + log2(q_level) - sf[level]. Two formatters replace bitsNumber. scaleBitsText prints the shortest decimal that round-trips to the same double. gapBitsText prints an integer inside the tolerance, and otherwise enough significant digits, at least four, to show how far the gap is from every whole number. The old helpers go from the operations source, and its header declarations go too. Callers then include this header.

The public API refuses level 0 and any level at or above chain_length with its own message. Levels without a default scale, such as the outsourcing companions, still throw landingGap's message. Tests should check three things. Encoding at 2^scaleBitsText(landing bits) makes the plaintext product land. A gap just under a whole number never prints as that number. The refusal texts keep their wording.